Launching the program shows only a placeholder label saying the title screen is not built yet. It should instead open the real title screen and let the user move on to the other screens. Until then the application cannot be used.

Right now main builds a single QLabel with the placeholder text and a ノルダ window title, shows it, and runs the event loop. That was only a stub. With a title screen, a main sheet and placeholder screens now available, main should create the shared project data and the prompt service, and hand control to the Navigator. The Navigator owns the screens and handles every switch between them. I would rather keep that logic there than have each screen open the next one. Main only calls start and quits the application when the Navigator emits finished.

One catch is that the Navigator hides screens during hand-overs instead of closing them. Qt's default quit-on-last-window-closed behaviour is therefore the wrong signal, so I turn it off and rely on finished, which endProgram emits. I also register the font substitutions before any screen is built, so the Japanese text renders correctly from the first frame. A test should check three things. The first is that start leaves exactly the title screen visible. The second is that hand-overs hide the screen being left, except for the data-sheet dialog, which opens over the main sheet. The third is that endProgram hides every screen and emits finished.